The date reader accepts two month-name layouts, and each one ends with its own copy of the year-reading step. Either copy can drift from the other, so the two layouts could start treating the same year differently. Both should accept and expand years in exactly the same way.

Right now each month-name form ends with its own year read. One form allows a comma before the year. The other checks the month-name lookup, which fails when the month is 0. Both then skip blanks and require a Number token of four or two characters. The second form passes the text to expandYear and advances. The first form's own tail does the same job. I'm moving that tail into one private helper, readYearAfterMonthName, and having both forms return its result. I'm not merging the two forms, because what comes before the year really differs: one has the optional comma, the other has the month lookup and its check. Only the shared tail should move.

Behaviour must not change. Blanks before the year are still skipped, two-digit years still go through the cut-off in expandYear, and any other length or a non-number still returns false. Tests should cover each form with a four-digit year, a two-digit year on either side of the cut-off, and a three-digit year that is rejected. The comma variant needs its own case.